The user-database write and erase jobs still write every log line and error message as English assembled from pieces. People running the program in another language see the rest of the interface translated, while these messages stay in English. We want every message these jobs show or log to go through the translation system. That covers sector retries, erase and write progress, the failure reasons, and the refusals for unknown or DM-1701 radios. Each sentence needs to reach translators whole, so every language can word it, including plurals and articles, its own way.

Right now this file builds its text by concatenation. Examples are "erased " + count + (sectors == 1 ? " sector, " : " sectors, ") + ..., the retry line " sector " + Hex8(address) + " differs: ..." and the failure text "The " + memory.Name() + " sector at 0x" + .... The shared message constants from the session header, such as kNeedNormalModeMessage, kNoDatabaseMessage, kUserDatabasePartlyErased and kCancelledLogLine, go to the prompter or log untranslated. A translator could never handle these. The sentence is split into fragments, the word order is fixed by the code, and the plural is chosen by picking between English fragments.

I will mark each literal with VT("RadioJobs", ...) and turn every composed sentence into one template with %1, %2 placeholders, filled in by FormatText. The numbers and hex addresses stay as arguments, so translators never see or touch them. The session header now marks its constants with VN("Caption", ...), so those stay plain English keys that tests, the window and the command line can compare against. At the point of display I wrap them in Translate("Caption", ...).

Some sentences carry grammatical choices. For those I write out each whole variant rather than splicing a word in. The erased count gets a singular and a plural template. The final "read back and compared" line gets four, because it varies between flash and memory and between one sector and several. The failure text used to embed memory.Name() and, through Capitalised, turn it into a sentence start. Both break once translated, because "radio memory" inside another language's sentence is wrong.

So I add IsSpiFlash, which compares memory.Start() to kUserDatabaseStart, the same test the old read-back line already used. It picks between complete "SPI flash" and "radio memory" sentences, and Capitalised goes away. This assumes the only UserDatabaseMemory variants are the SPI flash at kUserDatabaseStart and the UV radio memory. That is probably true but worth checking. EraseUvUserDatabase only ever uses the UV memory, so its message can say "Radio memory" outright. The two retry lines, one for a sector that is not blank and one for a sector that differs, share their arguments, so one helper, RetryLogLine, keeps both templates in one place.

The session's UnknownRadioMessage changes from free-text (what, models) strings to a RadioWork enum. That way the session owns the whole translatable sentence, and the write job passes RadioWork::WriteUserDatabase. The DM-1701 refusal now uses RadioModelName(kDM1701) as an argument instead of hard-coding the model in the text. "The radio is a %1." is correct English for DM-1701. I must keep the leading and trailing spaces in log fragments like " done " and " error: config ". The log probably joins them inline, so the keys have to match those exact strings. Long templates are split across adjacent string literals for line length. That is only safe if the extraction tool joins adjacent literals, which needs a look.

Tests should pin several things with the default English language. The exact log output of a successful write should not change, including the singular "sector" case for a one-sector image. The failure string for a stubborn sector should read "The SPI flash sector at 0x..." on MD-380-class memory and "The radio memory sector at 0x..." on UV memory. The erase-check failure should read "could not be erased after ... tries." The UV empty-list failure should start with "Radio memory at 0x". The cancelled and partly-erased messages should still equal the English constants. Together these show the change adds translation without changing English behaviour.